The local-file route's DELETE handling needs to tighten. Right now a DELETE on a symbolic link placed directly in tmp/ removes the link. When tmp/ is itself a link to another folder, a DELETE of a file inside it still answers {"success":true}, even though the target file stays where it is. A DELETE should remove only a regular file directly inside tmp/, never a link. It should claim success only when something was actually removed, and otherwise answer with the same not-found reply a GET gets.

The confinement test in NoSymbolicLinkIsFollowedByGetOrDelete currently expects two things. A DELETE of tmp/link.txt removes the link itself, so is_symlink becomes false. With "tmp" turned into a link to an outside folder, a DELETE of tmp/secret.txt still ends with {"success":true}, while secret.txt outside survives. So the reply says a deletion happened when it did not, and links under tmp/ are treated as deletable entries. The GET path already refuses both cases with Missing("text/plain", true). The consistent rule is that DELETE applies the same check as GET: the target must be a regular file, not a link, directly inside a tmp/ that is not itself a link. Anything else gets that identical Missing reply.

I'll change the test so the link DELETE is expected to return Missing("text/plain", true) and to leave the link in place. The linked-tmp DELETE must return exactly that Missing reply, and the outside secret must still exist in both cases. The handler probably needs to check the entry type without following links, and to report success only if the removal really took place. The fuzzer's header comment should state the same rule: never a link, and success claimed exactly when a file was removed. That comment also mentions a path with a NUL being a bad request, which probably needs a look in the handler.